Every MD5 we compute (read-back verification, file hashing, streaming copies, config keys) goes through Qt's general-purpose hashing class. We want all of them to use one MD5 of our own that keeps the exact same digests and output format. It must be covered by tests for known digests and for data fed in pieces.

Today ReadBackHasher::Run opens the file unbuffered and feeds each block into a QCryptographicHash set to Md5. It calls addData with the read length cast to int. On the finishing path it stores result().toHex().toUpper() in m_Md5, along with m_Hashed and m_Ok. FileHasher::Md5 and StreamingCopy::Run follow the same pattern, while ConfigFileWriter::Key hashes its text in one call and keeps the hex lowercase. I want one project-owned Md5 type that every caller uses. Its Add takes the pointer and the qint64 length directly, so the int casts go away. Its Result returns the raw digest, so the toHex().toUpper() formatting, and with it the stored strings, stay the same.

This file is already in namespace Orvane, so a plain Md5 resolves. In FileHasher the member function FileHasher::Md5 shadows the type, so the type needs the Orvane:: qualifier there. ConfigFileWriter uses the one-shot form, so the type also needs a static Hash. The tests should pin the standard vectors, from empty input up to a million 'a'. They should check that random piece sizes give the whole-buffer digest, that Result starts over so one object can hash the next file, and that Reset discards partial input.